The main window has no way to reload the current page from disk. It also has no menu commands for moving through the dated periods: there is no jump to today and no step to the previous or next period. The calendar's own previous/next saved-entry commands are not reachable from the main menu either. Add these to the menus, with toolbar buttons where that makes sense. The period commands, their buttons and the Print button should appear only on dated pages, since only those pages have periods to step through.

Today MainActions holds the File, Edit, Search/Tools/Help, toolbar-only and per-plan-kind actions. buildMenus takes only the menu bar and the Recent sub-menu. I need a reload action in the File group and a new Go group with today, previousPeriod and nextPeriod. The Go menu should also list the previous/next saved-entry actions. Those belong to the left panel's calendar, so I won't duplicate them here. Instead buildMenus takes them as a list from the caller. MainWindow passes previousSavedAction and nextSavedAction, and it wires reload, today and the period steps to Session's reloadPage, gotoToday and stepPeriod(±1).

The dated-only rule is the subtle part. The Go items and Print get toolbar buttons. Rather than hiding the menu actions themselves, which would also hide their menu entries and probably disable their shortcuts, I keep a private m_datedButtons list of the toolbar's buttons. showDatedCommands(bool) toggles only those. MainWindow calls it from onPageKindShown with isDated(kind), next to where the toolbar is hidden for finance pages. Because a button can be a separate action from the command it triggers, commandOf maps a toolbar button back to its Go item or Print. Anything that inspects toolbar actions, such as hints or enabling, still needs checking to make sure it uses commandOf. Tests should check three things. Switching between dated and undated kinds shows and hides exactly the Go and Print buttons. commandOf returns the button itself for ordinary buttons. The Go menu includes the two supplied saved-entry actions.